The same small ASCII helpers are written out separately in several source files: a hex-digit decoder and an ASCII lowercasing routine. These copies can drift apart and add clutter. I want each one defined once in a shared internal place and used from every caller, with no change in behaviour.

Right now the hex parser has its own anonymous-namespace hex_value. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The otpauth URI code has an identical hex_digit for percent-decoding. Three files each define ascii_lower, which lowercases only 'A'–'Z': the reader-matching file, the URI file and the export/QR import file. I'm moving both helpers into one internal header, ascii.hpp, under a detail namespace. Each file then includes that header. In the hex parser, a using-declaration for detail::hex_digit_value replaces its local function, and the call sites change to that name. I'm keeping the -1 sentinel, so checks like hi < 0 || lo < 0 still work unchanged. I'm choosing a private header over the public pavon7 headers because these helpers are implementation details.

The shared versions must behave exactly like the copies they replace. Lowercasing must stay ASCII-only, because reader names can hold any bytes. In the QR import file the call sits inside the pavon7 namespace, so it probably needs the detail:: qualifier. Tests should cover three things. Hex decoding in mixed case should still work, and a non-hex character should still be rejected. Percent-decoding should still pass a bad escape through unchanged. Reader matching should ignore ASCII case.